Translating a soft name to a hard name costs more than it should. This matters most through the C interface, where callers ask for hard names over and over, and for large maps. Each call builds several temporary strings, looks the soft prefix up with a freshly allocated key, and copies the finished name twice before it reaches the caller's buffer. I want the soft-to-hard lookup, both in `VnLocMap::getHardName` and in the C entry point, to do much less allocating and copying. Every result and return code must stay exactly as it is today, including buffer-too-small and failure cases.

Today `getHardName` runs these steps in order. A URL is returned as given. Otherwise the name is switched to backslashes and looked up in `m_resolvedNameCache`; an absolute name is returned as is, and anything not starting with "$" fails. The rest goes through `splitSoftName` into a bare "$P" or a "$P\rest". The bare case takes the primary hard path from `m_primaryHardPaths`, or else the snapshot's `expandLeadingName`. The prefixed case takes the primary path, or else the live environment variable, and joins it with `mergePaths`. Each step makes its own `std::string`: the split parts, the map key, the merged path. The C side then builds a `Translation` holding yet another copy and copies that into the buffer.

The answer is nearly always a join of at most a few pieces that already exist: the caller's name, a hard path stored in the map, or one computed string such as an environment value. So I describe the result as up to three `string_view` pieces plus one owned scratch string, instead of building it. `getHardName` joins the pieces once into the caller's string. The C entry point checks the total size against the buffer and copies the pieces straight in, once. The prefix lookup also needs to take a `string_view` key, so the primary hard path should come from an index the map keeps, not from `std::map::find` on a fresh string. That index lives in the map's lookup indexes, and I still need to check how it is kept in step with `m_primaryHardPaths`.

A simpler fix would be to keep the function and only pass strings by reference. But the final copy into the buffer and the intermediate merged string would remain, and the C path is where the cost shows. Keeping `getHardName`'s signature as a thin wrapper means C++ callers see no difference.

The join has to behave exactly like `mergePaths`. I drop one trailing backslash from the hard path and then append the rest, which probably starts with its own "\" because the prefix ends where `softPrefixEnd` stops. I need to check this against `mergePaths` for hard paths with and without a trailing backslash. Lifetimes matter too. The pieces point into `name`, which is rewritten by `toBackslashes` before any view is taken, except for a URL, whose view is taken before any rewrite and which is never rewritten. They also point into the map's stored strings and into the result's own scratch. Every result must be consumed before the name or the map changes. That holds in `getHardName` and in the C lambda, where `name` is a local. The live environment must still be read per call rather than from the snapshot, so "$VAR\x" keeps resolving after a variable is set late. I can skip the cache probe when the cache is empty, which changes no result.

Other code has to follow. The new translator reads `m_resolvedNameCache` and `m_environment`, so `VnLocMap` probably needs to befriend it and expose `indexes()`. The C layer needs a `deliver` for the piece form that mirrors the current rules: empty text leaves the buffer empty, and a result too big gives `LOCMAP50_BUFFER_TOO_SMALL`. When there is no map or the input is empty, the C layer keeps using the existing `hardNameOf` path. The soft-name direction is getting the same treatment, so the piece type's methods should live with this translation code.

Tests should compare old and new results for each case. The cases are: a URL with forward slashes, a cached name, an absolute name, a non-"$" relative name (fails), and a bare "$P" with and without a primary path. They also cover an unknown bare name (fails), "$P\rest" with a primary path ending and not ending in a backslash, and "$VAR\x" where the variable is set after the map was loaded. In the C interface, a buffer exactly one byte too small must report too-small, and an exact-fit buffer must be NUL-terminated.